The end-to-end sandbox cannot test how the tool behaves when it sits in a folder whose name is not plain ASCII, such as Korean or Japanese. It also cannot test this under a chosen system language. Under Wine, the Windows build prints its own path in the system's code page, which Wine derives from LANG. A Korean folder shown through code page 932 comes out partly as '?', and today's expectations cannot express that. Test rows should be able to place the tool in a named folder and set the language for a row. Expected output should then match what the tool really prints.

The sandbox makes a temporary directory, optionally mounts a tmpfs on it, and copies or unpacks the tool into `directory_`. `RunProcess` forks and redirects standard error into a file. With `readerGone` it leaves standard output as a pipe nobody reads. It then execs the tool with the inherited environment. `PrintedPath` turns the native path into a Wine path with drive Z: and backslashes and returns it as is. So the sandbox path is always ASCII, the locale is whatever the harness has, and there is no way to see how a non-ASCII directory name reaches the tool's output.

I need two knobs: a folder name under the sandbox root, and a language for every run. For the folder, I take an extra constructor argument and append it to `directory_` before the tool is copied in. That way everything that builds on `directory_` follows without change: the copy, `FilePath`, `PrintedPath` and `Start`. The catch is the tmpfs. `mounted_` assumed the mount point was `directory_`. Once `directory_` can move one level down, the destructor's `umount2` and `FillFileSystem`'s check must use the real mount point. So I replace the flag with a `mountPoint_` path. It is empty when nothing is mounted, and it remembers what was actually mounted.

For the language, I could set LANG in the harness's own environment. That would leak into later rows and into the harness itself. Setting it in the child right after fork, before `execvp`, keeps it local to each run. If `setenv` fails, the child exits with 126, which stays distinct from 127 for exec failure. An empty language means the child inherits the environment untouched. `SetLanguage` stores it in `language_`, and `Start` passes it through. The row runner then has to drop `const` from its sandbox so it can call the setter.

The printed path is where the expectation must change. The Windows build prints its path in Shift_JIS. A character that CP932 lacks, like Hangul, comes out as '?' per character, not per byte. So I convert the Wine path one UTF-8 character at a time with iconv from UTF-8 to CP932, and substitute "?" when a conversion fails. I find character boundaries from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four. Converting the whole string at once would stop at the first unmappable character, so this approach is per character. If the converter cannot be opened, I throw rather than silently compare wrong strings. The native build's path stays UTF-8 and untouched.

This mapping is tied to code page 932, though. Under a language where Wine picks a Western code page, like C.UTF-8, even Japanese characters would probably print differently. Rows that use a non-ASCII folder with another language may not match `{dir}` yet, and that needs a look. The per-character mapping also assumes the tool's output replaces each unmappable character with a single '?', which the rows should confirm.

Tests should pin down a few things. A row with `folder 한국` and `lang ja_JP.UTF-8` should see `{dir}` with question marks where the Hangul sits. A row with a Japanese folder under the same language should see proper Shift_JIS bytes. An ASCII folder combined with `full` should still mount, fill and unmount cleanly with the tool one level below the mount point. A row without `lang` should behave as before.